The loading tests and the shared test helper header have drifted from the project's formatting style. Trailing comments in the case tables are padded wider than needed, a few statements overrun the column limit, and others are wrapped where they would fit on one line. Running the formatter over these files produces changes, so any real edit to them arrives mixed with unrelated whitespace churn. I want these files to match what the formatter produces, with no change in behavior, so later edits show only what actually changed.

The loading tests behave correctly; only their layout is off. The case tables in VisibilityAfterLoadFollowsBitsTypesAndPages and ModalWindowDisablesParentlessWindowsAndRestoresEachState pad their trailing comments one or two columns further than the formatter would. The two EXPECT_EQ calls that compare IsWindowEnabled against duringModal and afterClose, with a streamed std::hex and window id, each sit on a single line that is too long. Meanwhile the ScriptAction lambda in ModalLoadReturnsOnlyWhenTheWindowIsGone and the EXPECT_THAT over ChildrenTopFirst in ReCreatingAUnitKeepsItsPlaceIdAndFocus are broken across lines the formatter would join.

The cause is probably that these lines were written or edited by hand and never formatted. So every time someone touches this file, the formatter rewrites unrelated lines as well, and those edits are noisy to review. I want the file to be a fixed point of the formatter: formatting it again should change nothing.

I let the project's formatter settings decide every choice rather than picking a layout by hand. The trailing comments line up two spaces past the longest initializer in each table. The over-long EXPECT_EQ lines break before the << stream, with a four-space continuation indent. The lambda body goes onto one line with its PostMessageA call because it fits. The ElementsAre arguments continue aligned under the open parenthesis. I could tweak the formatter configuration to accept the current layout instead, but that would move the whole project for the sake of one file. It is better to bring these files into line with the configuration everyone else already follows.

The shared helper header gets the same treatment. WindowIdOf, OwnUnitOf, UnitIdOf and MenuIdOf are one-line inline constexpr functions at namespace scope. The configuration evidently does not allow short free functions on one line, so each body moves to its own line. That looks heavier than before, but it is what the formatter produces, and hand-keeping one-liners would just be undone on the next run. The masks stay the same: 0x52000000, 0x06000000, 0x16000000 and 0x26000000, each OR'd with the serial. This matters because the tests compute unit ids with UnitIdOf and window ids through these helpers.

The one thing to be careful about is that nothing changes in meaning. The tables keep the same serials and the same visible and enabled flags. The modal table still expects a, b and the owned window to read false, false and true while the modal is up, and true, false and true after it closes. The lambda still posts WM_CLOSE to the modal window's handle. The expected child order is still the unit for serial 2, the fresh handle, then the unit for serial 4. Moving comments and breaking lines cannot change any of that. I'll still reread the tables after formatting to make sure no comment slid next to the wrong row.

No new test is needed, because no behavior changes. The existing loading tests should pass exactly as before. The useful check is that running the formatter over both files afterwards leaves them untouched. Other test files that include the helper header probably have similar drift, so they still need a look, but that is separate from this cleanup.